Timed screenshots and the tick limit are handled in two places, in the headless host and in the tick-events wrapper, and each copy is written a little differently. I want one place to own them, so that a screenshot at a given tick, or a tick limit, behaves the same whatever host runs the show.

This header declares the scripted-input parser, and it also declares TimedScreenshot, ParseTimedScreenshot and ParseTick. Those three have nothing to do with input. They are only here because HeadlessHost once took the screenshots and checked max_ticks itself. I'm moving screenshot and tick-limit handling into TickEventsHost, which now takes a TickEventsOptions and fills in a default write_page. HeadlessHost then only asks its schedule for NextEventTick. So the declarations belong in tick_events_host.hpp, and the definitions move from the input source to tick_events_host.cpp. The <filesystem> include goes with them.

The parser source still needs ParseTick, so it includes tick_events_host.hpp. Any other file that reaches these declarations through this header probably needs its include checked. Parsing itself must not change. Tests should still cover the `--screenshot-at` "expected TICK=FILE" error for a missing '=' or empty file name, and ParseTick should still reject empty or non-digit text.